When the settings text names a diameter strategy that the "Dia Select :" list lacks, Start fails with a bare "Invalid property value" raised from deep inside the panel. Get Data also repeats that range check on its own. The wanted behaviour is a clear message from Start naming the stored strategy, one shared check that both callers use, and the catch-all exception handler limited to host CAD errors.

Combo1_Change now passes toInt(DiaSelect - 1) straight to panel->choose("Combo1", …). When the list has no such entry, choose throws, and the header says it throws std::out_of_range. Command10_Click catches every std::exception and reports e.what(), so the user only sees "Invalid property value". chooseStrategy in Get Data already avoids the throw by comparing the entry with entries("Combo1").size() before choosing. I will move that check into Combo1_Change: it returns false and chooses nothing when the entry is below -1 or at or past the count. It returns true otherwise, and -1 still means "choose none". That keeps one check in one place and lets each caller word its own message.

I mark the function [[nodiscard]] so no caller ignores the result. chooseStrategy becomes a thin wrapper that shows kInvalidEntry on false. Command10_Click reports the stored DiaSelect through numText. It then catches only cad::Error, so a bad choose call becomes a program fault instead of a user error. The header comment and the includes change to match. Tests should check that an out-of-range entry chooses nothing, and that Start's message names the strategy.